The measuring-point tools only work inside the main window. They take the main window itself, own the recorder of the scan's readings at the points, and paint their numbered markers into the main window's picture. So the points, the spot measurement and the "Temperaturverlauf" plot cannot serve any other window that shows the picture, such as the large picture window. The recording and the markers should belong to the picture, not to one dialog. Every window should then be able to offer the same context-menu entries, shortcuts and plot with behaviour unchanged.

Today MeasuringPointTools is built from a CTorvakDlg&. It holds a TrendRecorder by value and hands it out through Recorder(), and PaintMarkers draws the markers in the 640 x 480 picture-area coordinates for the window's painter. The plot window is a raw TrendWindow* owned by the main window. Every part of this ties the class to that one dialog. The main window is also being reduced to wiring the controls to ScanService and to a picture model: its header now exposes Model() instead of Image() and DisplayRecord(), and LargePictureWindow reads from a const PictureModel&. So the points, their markers and their recording should move into PictureModel. Then any view that paints the model shows the markers, and the recording lives in one place.

I make the class take only what it needs. It gets a plain QWidget& for the window, whose actions the entries become. It gets PictureModel& and ScanService& for the points and the scan. It gets a ToPicture function that maps a window point into the picture area, or returns nothing when the point lies outside it. CellAtWindowPoint goes through that function, so each window keeps its own geometry, whether a fixed offset or a scaled rectangle. Status text can no longer go to CTorvakDlg::ShowStatus, so the class emits a statusMessage signal and the window connects it to its status line. The plot window becomes a unique_ptr and a window of its own. Nothing outside destroys it now, so it must not stay a child that would be deleted twice.

Callers need updating. CTorvakDlg constructs the tools with its model, its scan and a mapping lambda. Its paint code gets the markers from the model's painter and no longer calls PaintMarkers. Users of Recorder() move to the model. Tests should check a few things: a context menu opened outside the picture area offers no cell to set; Ctrl+click sets a point through the mapping; the markers appear in both windows; and a refused spot measurement still reaches the status line.